The fuzz harnesses that compare decoded telemetry records still read a raw `Value` member on each record. The record type now exposes its decoded telemetry through an accessor instead. The harnesses should compile against that interface and keep checking that the decoded values of the two record sets match element for element.

This fuzzer decodes the same input two ways, once in chunks and once whole. It then walks the records from 1 through Count() and checks that the Header, Call0 and RxTime fields match, along with the value through `a.Value == b.Value`. The record type has changed how it stores telemetry, so that field access no longer fits. The Telemetry() accessor is the path to use now. Its return type is probably a range or view rather than something with a usable operator==. So I compare the two with std::ranges::equal, which checks length and every element, and add the <algorithm> include for it.

The other fuzzer, which compares two input decoders, has the same field comparison minus Call0, and it needs the same edit. The loop bounds stay as they are, indexing from 1 to Count(). The checks should still fail when the decoded telemetry differs in length or in any single element.